A search is steered through process-wide globals: the stop flag, the report callback with its "info wanted" switch, and the strong style's soft time limit. The strong clock plan also sits in the game layer. So two searches cannot be controlled apart, and time planning is split between the game and the search. Each search should own its stop request, reporting and soft time budget, and time planning should move next to the search. The strong-search tests must keep checking the same things through each search's own controls, without relying on the game layer.

Today the strong-search tests drive the engine through globals. They reset `StopFlag` before `t.Think()`. They install a plain function pointer in `ReportSearchInfo` and switch `SearchInfoWanted` on to count the deepest reported iteration. For the soft-limit test they set `StrongSoftLimitStartMs` and `StrongSoftLimitMs` directly, then call `ClearStrongClock()` from `game/strong_clock.h`. A separate `StrongClock` test calls `PlanStrongClock` against the `Game` settings. With the search now reading its stop, report, fail state and progress through `T.Control`, those globals go away, and this file no longer compiles as written.

The root cause is that control state lives at namespace scope. A stop or a reporter installed for one search applies to every search, and the header admits the reporter must be "never changed while one runs". The shared header now declares `SearchReporter` as a `std::function` and adds a `TimeBudget` to `SearchLimits`. I could keep thin global aliases so the tests stay untouched. That would preserve exactly the coupling being removed, so I'll go through the thread's own control block instead: `Thread().Control->Stop`, `->Report`, `->InfoWanted`, `->SoftStartMs` and `->SoftMs`. This mirrors how `StrongSearch::Stopped` and `ReportLine` read these values now.

The reporter lambdas stay capture-free because `deepest` is a function-local static. They would have worked as function pointers and convert to `std::function` just the same. Nothing else in the assertions changes. `StopsKeepALegalAnswer` still checks a legal answer under both `StopAfterFirstIteration` and `StopAtOnce`, and checks that the first stop kind reaches exactly `FirstIterationDepth`. `StartsNoIterationPastTheSoftLimit` still puts the soft start 1000 ms in the past with a 10 ms soft limit, and expects only the first iteration to run.

The subtle part is cleanup. `Thread()` probably hands back the same search thread to every test, so whatever a test leaves in its control block leaks into the next one. `ClearStrongClock()` used to reset the soft limit. I'll replace it by storing 0 into `SoftMs`, which the budget treats as "none". I also have to put `InfoWanted` back to false and `Report` to null, and keep the `NoStop` reset at the end of the stop test. Otherwise a later search inherits a pending stop or a stale soft deadline. I only reset `SoftMs`, not the start time: with no soft limit the start should be irrelevant, but that is worth a look in the strong search's soft-limit check.

The `StrongClock` test goes from this file. Its job was the game layer's soft-limit and deadline plan. That planning now belongs to the time manager, whose new test file covers allotments and clock limits per control, and the rest of the plan should be checked there. I still have to make sure the soft-limit and short-clock behaviour the old test pinned actually gets coverage there rather than being lost. The includes change to match: `game/state.h` and `game/strong_clock.h` drop out and `search/timeman.h` comes in. While here, `FlipFen` writes the empty castling field with `assign(1, '-')`, which is equivalent to assigning `"-"`.

Beyond this file, every other user of the removed globals needs converting. That includes the fuzzing node cap, `PonderSearch` and `RootFailState` readers in the front ends, and probably the classic search. The tests here should pin down three things. A stop request stored in a thread's control is honoured with a legal answer. Reports reach the installed reporter only while info is wanted. A soft limit already past stops the search after its first iteration.